The command tests declare a separate fixture alias for almost every test or pair of tests: cell dialogs without a design, the layer name command, the chosen-file prompt, typed file commands. All of them are the same Session. The two layer name tests also repeat the same setup, and the open-cell test builds by hand a design with two cells that the cell dialog fixture already seems to provide. I want fewer groups, named after the situation a test starts from, and overlapping tests merged, while every current assertion stays covered. Then the suite reads by scenario, not by alias.

Today CellDialogsWithoutDesign, LayerNameCommand, ChosenFileIsEntered and TypedFileCommands are each declared as Session. The names describe what one test checks, not the state it starts from, so the group names add nothing. What these tests share is that they begin with no design open. Each one either types a command that has to be refused, or opens and closes designs itself. I will replace these aliases with one alias for the no-design starting state. A short comment will say that these are commands typed without a design open.

The two layer name tests overlap. NamesAreStoredInTheDesignAndSurviveCloseAndOpen and RefusedLayersAndTheDialogs both type NEW L.CAD and then exercise LNAME. I will merge them into one test that follows a single session. First, LNAME with no design must give "ファイルはまだ開かれていません". Next, after NEW L.CAD, the out-of-range layer numbers must give "層の番号は 0 から 63 です。", and the flag byte at kLayerNamesFlagOffset must still be 0. The order is important. The "nothing was allocated" check has to come before the first successful LNAME, and the baseline usedSize has to be read after the refusals. Otherwise the kLayerNamesBlockSize comparison measures the wrong thing.

After the typed names, the dialog steps run as they do now. One sets layer 0 to "SUB", and a cancelled one enters "LOST". Then I will type CLOSE and OPEN L.CAD and check every name in one place: 0 is "SUB", 3 is "METAL1", 4 is "VIA", 5 is the first 20 bytes of the alphabet, and 6 is empty. This is stronger than before. It proves that a name written through the dialog also survives close and reopen, and that the cancelled "LOST" was never kept. One risk needs a look. Layers 3 to 5 now have names before the dialog handlers run, so any handler that reads the dialog's initial texts, or assumes they are empty, could now see different values.

The open-cell test currently types NEW T.CAD, MKCELL A and MKCELL B itself. I would rather run it under CellDialogCommands and drop that setup. That is only correct if the fixture's SetUp gives a design that contains cells A and B. I still need to confirm this, along with anything the cases depend on, such as the file name or which cell is current. If it does not match, the case table has to be adjusted, not the fixture. TheOpenDialogsChoiceAnswersThePromptAlone and OnlyAnOpenCutShortSaysAbortion both start with nothing open; the second builds its own DesignState. They move to the no-design alias without any change to their bodies.

The other test files get the same kind of tidying. In the startup tests, ToolbarStateAtTheNextStart folds into the background test, which is renamed BackgroundAndToolbarFromTheSettingsAndTheSwitches. Its toolbar assertions are kept as they are, including that only "TRUE" counts as wanted. In the setter tests, the variable-based answer, the "1.5 -2" origin case and the lone "1" case are dropped, along with the includes that only the variable check needed. I should make sure those behaviours are still covered somewhere, or accept the narrower coverage on purpose.

For verification, the whole file should pass with the same assertions it has today, just under fewer fixture names. The merged layer test should additionally pin that dialog-written and typed names come back after reopening, and that the single allocation of the names block happens exactly once. Nothing outside the tests should need to change.